The command-line tool works through its input files one after another on a single thread, so large batches take far longer than the machine needs. I also can't steer how many processors the filters themselves use. I want files processed several at a time, with -j N for how many files run at once and --threads N for how many threads share each filter. Both should default to using every processor and reject values that aren't whole numbers from 1 up. Report lines must still come out in input order. A file run through random filters such as Noise or Diffuse must produce identical bytes whether it is processed alone or anywhere in a batch, at any job count.

Today `main` runs one loop over the inputs. For each file it works out the target, checks `written` for a clash, loads, runs every step, stamps text, saves, and only then inserts the target into `written`. Failures go through a local `fail` lambda that prints straight to stderr, and lenient-open warnings are printed in the middle of that work. Quality, grey and `openOptions` are loose locals. None of this can run concurrently as written, because printing, the `failed` counter and the `written` set are all touched from inside the per-file work.

I'll pull the per-file work out into a `processFile` function that takes everything by const reference and returns a `FileOutcome`: the finished report line plus a failed flag. The lenient warning becomes a prefix of that line, so it stays next to its own file instead of landing between other files' output. The three per-run values go into a `FileSettings` struct. `main` keeps the printing and the counting.

The random filters are the awkward part. Run sequentially, the second file's Noise continues from wherever the first file left the generator, so a file's bytes depend on its place in the batch. The generator state is probably held per thread, though that still needs a look. I'll give every file a fresh `std::thread` rather than a fixed pool of workers, so each file starts from the generator's first state. A reusable pool would need a way to reset the library's generator between files, and the library may not offer one. Spawning a thread per file costs little next to decoding and filtering a picture.

Scheduling stays in the main thread, under one mutex and a condition variable. It launches files while `running` is below `jobs`, then waits until the next file in input order is `done`, joins that thread, prints its line and counts a failure. Output order is therefore fixed no matter which file finishes first. Target clashes can no longer depend on which save happens first, so I'll claim targets up front in input order. A later input whose absolute path is already claimed fails with the existing "was already written by this run" message without being started. One consequence is that a claimed target stays claimed even if its own file later fails. The `jobs` default comes from `hardware_concurrency`, falling back to 1 when that returns 0.

Parsing for `-j`/`--jobs` and `--threads` goes through a small `positiveNumber` helper that accepts whole numbers from 1 to 4096 and returns 0 for anything else, and both options get usage errors. `--threads` is passed to the pixel library through `QRIX_THREADS` with `setenv`. I'm relying on the library reading it when its first filter runs, so the variable must be set before any worker thread starts. `setenv` is POSIX, so Windows builds still need checking. I also need to confirm that `loadPicture`, `savePicture` and `applyTextStamps` are fine to run off the main thread. The library's banded filters have to stay deterministic regardless of thread count too.

The tests should show that `-j 0` and `--threads many` are rejected before any work is done. The main test should run FastBlur, Noise and Diffuse on a file alone, then as the second of two files with `-j 1` and with `-j 2`, each with `--threads 2`. The output bytes must match in every case, and `[1/2]` must appear in stderr before `[2/2]`.